Screen OCR for Simplified Chinese and English currently goes through Tesseract for every language set. That engine is costly to keep resident (about 65 MB for chi_sim+eng) and is not the strongest reader for these languages. Chinese and English crops should be read by PP-OCR whenever its models are available, and every other language should stay with Tesseract. If the models are missing or fail to load, the server must keep working with Tesseract for everything, and it should say so in its log once.

Today the Recognizer owns only a small cache of Tesseract engines, up to three language sets, each with its own TessBaseAPI. Recognize checks the set, checks that the data files exist, and reads with the matching engine. I want a second backend, PP-OCR, that takes chi_sim and eng, and I want the Recognizer to choose between the two per call. The choice itself belongs in the routing code (BackendFor in OcrRouting.h), and it takes as input whether PP-OCR actually loaded. That way a failed load quietly routes everything back to Tesseract and no error reaches the client.

The default constructor delegates to a new constructor that takes the model directory. Tests can then point it at a missing or a fixture directory, and production uses PpOcrModelDirectory(). Each worker thread builds its own Recognizer, so each one tries the load. If I logged every failure, the log would repeat once per worker, so I guard the message with a static once_flag. HasPpOcr() is public so that tests and callers can tell which backend is live. In the header I have to rewrite the class comment and the Recognize comment: PP-OCR reserves its own memory measure from PpOcrMemory.h, and a picture that needs more than the whole budget waits for all of it rather than failing.

Tests should check three things. A Recognizer given a missing model directory reports no PP-OCR and still reads Chinese through Tesseract. A loaded one sends zh and eng sets to PP-OCR and jpn to Tesseract. A malformed set still returns BadRequest. The memory bench also gains a full-screen 1920 x 1080 case and waits two seconds for the models to load before it takes the idle measurement.